The Mac OS Roman test of the decoder checks it only against itself. The expected bytes come from the decoder's own UTF-16 text, narrowed through a Mac OS Roman set that is also built from the decoder. A mistake shared by the single-byte table, the UTF-8 path and that set would pass unnoticed. That includes code points beyond U+10FFFF that glibc lets through. I want the test to check the decoder against an independent reference that uses iconv alone, on every byte, valid or not. Both routes should match it: straight to Mac OS Roman and through UTF-16, whole or fed a byte at a time.

Today `dekodiererMacRoman` decodes the bytes to a QString and narrows each character, or each surrogate pair, through `MacRoman::zeichen().alsByte`. It calls the result `erwartet` and compares the direct Mac OS Roman output, whole and byte by byte, with it. That is circular. The decoder's single-byte table and its Mac OS Roman bytes are now filled from the shared byte table, and the MacRoman set is made from the same iconv table. Its header now says so: "the same table the decoder reads 'MacRoman' of pop_Encoding with". An error in that table, or in how the decoder treats invalid UTF-8, would show on both sides of the comparison and cancel out.

So I want a reference that shares nothing with the decoder except iconv: a local `perIconv` in the anonymous namespace. It opens one converter from the source encoding to UTF-32LE and one from UTF-32LE to MACINTOSH. It reads one character per call into a four-byte buffer, so I always know exactly where a failure sits. If a call returns success, or returns E2BIG with the buffer full, that is simply progress. Any other failure appends U+FFFD. On EINVAL, an unfinished end, it stops. Otherwise it skips one code unit, one byte or two for UTF-16, and carries on. This mirrors the rule that each invalid code unit and a cut-off end become one U+FFFD. A leading U+FEFF is dropped for UTF-8 and UTF-16 only. Each character is then written through the second converter, with "?" where MACINTOSH has no byte, and the state is reset after each one.

UTF-16 needs a byte order before iconv can read it without guessing. I take it from a mark if there is one. Otherwise I look at the first 512 bytes at most: more zero bytes at odd offsets than at even ones means little-endian. This is a plain heuristic, and it should match what loading does. If a fixture fails only on UTF-16, I will check that first. Reading into UTF-32LE also matters for UTF-8. The decoder now goes to UTF-32 for UTF-8 because glibc's UCS-4 and WCHAR_T output let "\xF4\x90\x80\x80" through as U+110000. Presumably the UTF-32 writer refuses such a value, and the reference then turns those bytes into U+FFFD one by one, like any other invalid sequence.

The test computes `erwartet` from `perIconv` first. The old UTF-16 narrowing stays, renamed `ueberUtf16`, and it is compared with `erwartet` too. The existing whole and byte-at-a-time comparisons then run against the independent value. If iconv lacks MACINTOSH or the source encoding, the reference returns a marker string instead of bytes. Every comparison then fails loudly rather than passing on empty output.

Includes have to follow. The test no longer needs the import form's header for the encoding list, since `Zeichensatz.h` now provides `zeichensaetze` and `index`. It needs `iconv.h`, `cerrno` for the error codes and `QtEndian` to pack and unpack UTF-32LE. Most of the other headers that pulled in the import form switch to `Zeichensatz.h` along the same lines; one takes `Statusregel.h` instead.

What the test should pin down is every encoding in `dekodiererMacRoman_data` over all bytes, invalid ones included. That covers cut multibyte sequences at the end, a mark at the start, UTF-16 without a mark, and UTF-8 beyond U+10FFFF. It also covers single-byte sets whose characters fall outside Mac OS Roman and must become "?".